Copying entry details by mask (as a mass copy does for each entry) builds the full set of smart shape marks and lyric marks from every source entry, even though most entries carry none. This wastes time on large copies. The copy should skip that work when the source has no mark of a kind. What gets copied must not change. A mark on an entry is still copied only from a source whose entry flag announces it. A lyric mark is still copied whatever the source's flags say. A source with no marks copies nothing and leaves no pending state behind.

Today each mark kind's row builder, `Marks<Mark, kShapeRequired>`, goes straight to `FinPIEntryDetailRows::Build<Mark>` for the visit, whatever the source holds. Building the marks means loading and walking the detail records and their shapes. For the common source entry with no marks at all, that is pure overhead, and a mass copy repeats it for every entry it moves. I plan to give the template the kind's tag. When the visit has a source and one `LoadEntryDetail(kTag, 0, …)` finds no record at inci 0, the builder returns success at once, because the kind copies nothing. That one lookup is cheap and says what the full build would conclude.

The risk is changing which marks are copied, so the tests must first pin down the current behaviour. The two kinds differ in an important way. A mark on an entry is copied only when the source entry's flag announces marks. A lyric mark has no such flag and is copied from an entry whose flags say nothing about it. The shortcut looks only at the record, not at the flags, so it must not turn an unflagged lyric source into "nothing to copy". It also must not let an unflagged entry-mark source slip through. In that case the record exists, so the shortcut passes it on and `Build` still refuses it as before. A table-driven suite, `SmartShapeRowsSourceFlagTest`, covers all four combinations of tag (`kMarkTag`, `kLyricMarkTag`) and whether the source entries are `Marked()`. Each case slurs entries 0 and 1, copies entry 0 onto entry 2 by the kind's mask, and checks several things: the `changed` out-parameter, the marks on entries 2 and 3, the total shape count (two when copied, one when not), and that `Pending()` is null.

The second test covers the path the shortcut actually takes. Neither source entry has any mark. Entry 0 is flagged and entry 1 is not. Both mask bits are copied together. In each case nothing should change, no marks of either tag should appear on the target, the shape count should stay zero, and nothing should be left pending. This checks that returning early does not leave state behind or report a change.

Similar early-out logic is probably being added for ties through a `CopiesNothingFrom` helper, which checks note flags and the inci 0 record. Its tests live with the tie tests, so this file needs only the mark cases. The shortcut's exact version argument and how `visit.Source()` behaves when there is no source still need a check against the builder.